An open window cannot tell when the persistent index has changed under it, so it either shows stale session lists or has to re-read the whole index to find out. The index should carry a change count that moves whenever a refresh or write changes what the index lists. It should stay the same when a refresh only reuses the index. This includes a stray file in a projects folder that the reader ignores. Windows can then re-read exactly when needed, and never after a no-op refresh.

The `FileRefresh` fixture's `EveryChangeEndsAsAFullRewriteWouldLeaveIt` test goes through a table of cases. Each case applies one change to the fake home, then `refresh_and_compare` checks that the incremental refresh ends where a full rewrite would, and that it used the expected `IndexRefreshStrategy`. It records the app's answer in `last_answer`. Nothing in the test says whether anything outside the index could tell that the refresh changed something. A window has only crude signals, such as the file's modification time, and a reused refresh may still touch the file.

The plan is to store a generation count in the index metadata, raised by any write that changes what the index lists. Windows compare the count they last read at with the current one. I'm choosing a stored count over comparing listed contents because a comparison needs a full read, and that read is exactly what I want windows to skip. A deleted and rebuilt index, or one whose stored value is damaged, must still read as a new count. Going back to the same number would hide a change, so the metadata tests cover empty, non-numeric, negative, overflowing and trailing-garbage values. A missing index is an error, not a zero. Writers that keep a session's figures as they were, such as `replace_indexed_messages` with the same messages, must leave the count alone. Probably every write path needs a look to confirm it raises the count only when something really changed.

In this file I add an `index_generation` helper that reads the count through the new metadata header. It flags a failed read and returns 0 in that case. Inside the loop I capture the count and `last_answer` before each change. If there was a previous answer and it differs afterwards, the count must have moved. If the case expects `Reused`, the count must be unchanged. Together these two assertions pin down both directions across all existing cases.

I also add a case where a `notes.txt` lands beside the sessions under `-w-p0`. The reader does not treat it as a session, so the refresh should be `Reused` and the count should stay put. One `EXPECT_NE` in the access-change test gets reflowed, which is formatting only.